When the show database sits on a server instead of the SQLite file, a clash on the class results key is not recognised. Saving class results there fails outright instead of being handled the way it is with SQLite. The same handling is wanted on both stores.

Today isResultKeyClash accepts a unique violation only when the constraint name starts with "ClassRecords.ClassDate". That is how SQLite reports it: it names the columns of the key. A server such as Postgres reports the name of the index that carries the key instead. So on a server the check never matches, and callers that should treat the error as a key clash probably see a plain failure.

I don't want to hard-code the server's index name as a string. The index is created by name through ddl, so I compare against ddl::primaryIndexName(schema::tableRef("ClassRecords")). That keeps the check in step with whatever name the DDL actually gives the index. The SQLite prefix check stays as it is, and the isUniqueViolation guard still comes first. I'll add a short comment on why there are two forms.

I still need to confirm that sql::SqlError's constraintName() fills in the server's constraint name. It is also worth a look whether other clash checks of the same kind need the same treatment. A test should raise a duplicate ClassRecords key on each store and assert that isResultKeyClash returns true. It should also check that a unique violation on some other index is not taken as a clash.